The mixer source and the code around it do not follow the layout the project's formatter is now meant to produce. Declarations inside anonymous namespaces sit flush at the left margin, and several statements run well past the line width that other code keeps to. This makes files inconsistent with each other and makes diffs noisy whenever someone reformats part of a file. The wanted outcome is the whole mixing code reformatted in one pass to the current style, with namespace bodies indented and long lines wrapped. Rendering behaviour and results stay exactly as they are.

The rendering code in this file is a chain of helpers in an anonymous namespace. AddTrackFrame applies a track's volume and balance to one frame's voice sums. RenderTrack walks the frames of one track and applies due events before each frame's samples. RenderTracks loops over the active tracks, and RenderTracksWith picks the kernel from the interpolation setting. WriteOutput applies the master volume and balance and does the only clip, RenderBlock ties one block together, and AnyTrackSoloed checks the solo flags. All of these sit at column zero inside the namespace. A few statements are much wider than the rest of the file: the RenderTrack signature, the call to it in RenderTracks, the ternary that sizes the accumulator in PrepareMix, and the mute-and-solo condition on the active flag.

Nothing here is broken at runtime. The problem is that the layout no longer matches the style the project wants, which indents namespace contents and wraps at a narrower width. Other files in the same area have the same mismatch: the wave writer's FileSink and RenderInto, the track comparison helper SameTrack, and the kernel tests with their long EXPECT_EQ lines. They probably all need the same treatment, and the formatter's configuration probably changes at the same time.

I run the formatter over everything at once rather than hand-fix only the longest lines. Doing it by hand would leave some files half in the old style, and the next person who saves a file with format-on-save would get unrelated churn in their change. One mechanical pass keeps this change free of logic and makes later diffs clean. So I accept what the formatter does even where it goes beyond wrapping the longest lines. For example, it joins the short template heads of RenderTracks and RenderTracksWith onto one line with the signature, and it breaks long conditions before the logical operator and long ternaries before the question mark and colon.

The key constraint is that no expression changes, because this mixer is sensitive to exact arithmetic. The comments spell that out. Every division truncates toward zero, x / 1024 rather than a shift, and the stereo path must multiply, divide by 512, and only then multiply by the volume, without folding those steps. Reindenting must not reorder any of that. The accumulator size in PrepareMix must still be bufferLength times channels for one or two channels and zero otherwise. The active flag must still combine the non-empty event list with the solo-or-mute test only when honourMuteAndSolo is set. The switch in RenderTracksWith keeps its fall-through comment, so an unknown interpolation still renders silence and applies no event. The comments themselves move with their code unchanged.

Since the edit touches only whitespace and line breaks, nothing else needs to change by hand. The formatter configuration is the real source of the change. After the pass, the formatter should report no further edits when run again over these files. It is worth checking whether the project also runs a format check somewhere, which probably needs a look.

No new test is needed, because there is no new behaviour. The existing tests are the guard and must pass with identical expected values. That includes the kernel tests that pin the exact outputs of truncation, such as -10481 rather than -10482, and the unclipped sinc overshoot coming out as 16387 at half volume. Any difference there would mean the reformatting changed an expression, which must not happen.